When a new map loads while the player still has a planned walk route, the route survives the load. The per-frame waypoint sender then keeps asking the server to move the player to points from the old map, which mean nothing on the new one. Loading a map should discard any pending route, so that no stale waypoint is requested afterwards.

Today scene_walk_start_route sends the waypoint at SCENE_WAYPOINT_LEAD (or the last one on a shorter route), and scene_walk_send_next_waypoint keeps working through scene_waypoints on later frames as long as its count is non-zero. A map load resets effects, chat bubbles and sound through map_scene_reset_effects, but it leaves scene_waypoints alone. A route planned just before a map change therefore goes on being sent against the new map's coordinates. The map-load reset already gathers per-scene state that must not outlive a map, so I'll put the route clear there rather than in map_load_file itself. Clearing only needs to set count to zero. That keeps the buffer's memory for the next route and avoids freeing and reallocating on every load. I'll expose this as a small function next to scene_walk_start_route, and map_scene_reset_effects will include scene_walk_path.h to call it.

The test should plan a 25-point route, start it, load a real map built by mkgame, and check that scene_waypoints.count is zero. It should then advance the fake clock by 300, call the sender, and check that nothing is sent. The test registers the jpeg module because loading the map probably decodes images. I still need to look at whether any other map-switch path skips map_scene_reset_effects.